When a report list holding a very long record, such as years of a patient's acts, is replaced by new rows, the user waits while megabytes of old rows are freed before the new ones appear. Switching patients should show the new rows first and give the memory back afterwards, so the switch feels quick.

Today setRows in ReportRows calls beginResetModel, then clears m_rows and appends the new rows. With a large CompactRows, clearing frees every string on the spot, inside the reset, before the view shows anything. I want the old rows to outlive the reset only briefly. Above a size threshold, measured with byteSize, I move m_rows into a shared_ptr captured by an empty QTimer::singleShot(0) lambda. The memory is then released on the next turn of the event loop, after the new rows are painted. Small lists stay on the direct path, because the timer's cost isn't worth it for them. Tying the timer to this means that if the model is destroyed first, the lambda and its captured pointer are still dropped.

The moved-from m_rows still gets its clear and append, so the model's state is the same either way. A test should fill a list with thousands of rows and replace it with one row. It should check the row count and cells straight away and again after processEvents, once the deferred free has run. The benchmark for a switch right after the large record will probably vary more now and may need more runs for a steady median.